While the main window searches for devices or runs an action on a connected device, the HART modem tool still lets the user press "Поиск", "Измерение", "Прочитать" and "Записать". All four open the serial port the main window is already using. They should be unavailable for that time, and afterwards each should return to the state the tool would have given it. The modem window should also open centred on the screen's work area.

Right now TTFormHartModem calls setEnabled on these buttons directly. Build sets "Измерение", "Прочитать" and "Записать" to disabled. RzBitBtnSearchModemClick enables or disables them depending on whether a modem was found. If the main window simply disabled the buttons from outside, the tool's next setEnabled(true) would undo the lock. Releasing the lock would also not know whether "Измерение" should come back enabled or stay off because no modem was found. So I record the state the tool wants for each port command in a map, keep a separate locked flag, and route every enable through one helper that applies "wanted and not locked". LockPortCommands(bool) sets the flag and re-applies every recorded state. I keep this separate from EnableSettings and FSettingsLocked: that lock is about monitoring and covers the groups, not just the commands that touch the port. "Остановить" stays outside the lock because it doesn't open the port. "Поиск" has to be registered as wanted-enabled in Build, or it would never be restored.

On the main window side, the lock depends on search mode or a connected slot. ConnectDevice and DisconnectDevice re-evaluate it. The points where search mode switches on and off probably need the same call, and that still needs a look. Separately, I add a showEvent override that centres the form on the screen's available geometry each time it is shown. The window that shows the additional device status gets similar work-area clamping. Tests should check three things. Locking disables all four commands. An enable requested by the tool while locked stays off. Unlocking restores exactly the wanted states, so the other three stay disabled after a failed search.